Saving through a symbolic link breaks when the link's size is wrong or changes. This happens with /proc links such as /dev/stdout, which report no useful size, so their target text comes back cut short or empty. Replacing a file should follow such links correctly. It should also report a real failure to copy the old file's owner instead of quietly skipping it.

FollowLinks sizes its readlink buffer from st_size plus one. Links under /proc report an st_size that does not match their target, so readlink can cut the target short. The same happens if the link is replaced between the stat and the read. I will use a fixed buffer of PATH_MAX instead, which needs <climits>. readlink does not add a terminator and just stops at the buffer's end, so a result that fills the whole buffer may be cut short. I treat that case as a failure with ENAMETOOLONG rather than trusting it. Growing the buffer in a loop would also work, but a target longer than PATH_MAX can't be opened anyway. A test should save through /dev/stdout to a pipe, which the TrainToDevStdout case probably does.

In TakeOwnerAndMode the old code only retried with the group when fchown failed with EPERM. Any other errno was ignored silently, so the new file could end up with the wrong owner and no error. Now any failure other than EPERM fails with its own message about the owner. EPERM still falls back to setting just the group, and EPERM there is still tolerated. The tests now carry a Needs value in place of needsRoot, so device and root cases can be skipped on machines that cannot run them.